When the stamp-removal step after an upload finds another writer's object under the key, the report says only that some other object is there. If that object carries this put's own recalculation stamp, the stamping copy has rewritten someone else's object and made it this account's. The report should say so plainly and name the object.

Today `RemoveRecalculationStamp` does a HEAD before the copy onto itself. When `IsExpectedObject` fails, it sets `other_object` and returns, and the HEAD's result is dropped. `TakeStampOff` then reports with an empty `AWS_S3_Object`, so it has no way to tell whether the foreign object carries the stamp. That case matters. It means an earlier copy in this put, the one that added the stamp, ran against an object that had already replaced the upload. That copy rewrote the object and took it over. I am keeping what the HEAD read in a new `found` field on `StampRemoval`, next to `other_object`, rather than issuing a second HEAD, because the HEAD already made is the exact evidence.

The wording goes in a header-level function, `StampedOtherObjectText`. It returns an empty string when the stamp metadata is missing or differs, so callers can tell the two cases apart. `TakeStampOff` uses it only when `stamped_seen` is false. It then sets an internal error with that text and passes the object, with its key filled in, to `ReportRecalculationError`. Tests should cover four cases: a foreign object carrying a matching stamp, one with a different stamp value, one with no stamp, and a metadata header whose name differs only in case.